The hex digit helper under platform/ is shared by the POSIX registry and file-attribute code and by the backup check in src/. The helper should belong to the POSIX layer alone, so the backup check must stop depending on it while still recognising hexadecimal digits exactly as before.

Today `IsHexDigit` in this file calls `platform::HexDigit(c)` and treats a non-negative result as "is a hex digit". `IsHexList` builds on it to check comma-separated hex bytes. That call is the only thing tying this file to platform/hex_digit.h. The header is being moved under the POSIX tree, and its comment will no longer name the backup check as a user. I could point this file's include at the new location, but then portable src code would reach into posix internals. The standard library already answers the question: `std::isxdigit` from `<cctype>`. So I swap the include and the call.

The argument needs a cast to `unsigned char`, because a plain char with the high bit set would otherwise be passed as a negative value, which is undefined for `isxdigit`. `isxdigit` only matches 0-9, a-f and A-F. `HexDigit` probably accepted the same set, but that still needs a check. Tests should confirm that `IsHexList` accepts upper- and lower-case hex, rejects letters like 'g', and rejects bytes of 0x80 and above. The four POSIX files that include the header need their include paths updated to its new home.